In the Xvfb window test where a preset made through the sheet should be selected again after a restart, the variable holding the parsed last-session file is named `stored`. That name doesn't say what it holds. The variable should get a clearer name so the test reads plainly, and the test's behaviour should stay exactly the same.

The test clicks the pixel-increase control and then waits on support/last-session.json. It waits until session.visual.pixelSize reads 9. The whole parsed document goes into a local called `stored`. Right after that, `session` is pulled out of `stored` with `.value("session", ...)`. So the code reads as `stored` next to `session`. "Stored" is vague, and next to `session` it hides the fact that one is the file's top-level document and the other is a sub-object inside it. Calling it `sessionFile` makes that link clear.

This is only a rename within the test. `waitForJson`, the predicate, and the expectations on pixelSize 9 and selectedPresetID "personal:" + id stay exactly as they are. The only other place that uses the variable is the `session` extraction line, which must switch to the new name. Other uses later in the test still need a check. No new test is needed, because the existing assertions already fix the behaviour, and they should still pass.